An ITU's bus address is stored twice on a unit: once in its own field and once as the sort number. Writing a new address updates one copy, while the encoded data records read the other. Records should always report the address the unit currently has, including after a reset. Likewise, the 4563 calibration byte needs a clearer name than the generic "offset".

Today encode_record puts u.itu_address into byte 0 of the temperature-humidity record. It does this for the model 4103 channel 1/2 path and for the 0x89 case. make_itu sets itu_address from id1. The unit also carries sort and pending_sort, and on restart the module promotes pending_sort into sort. An address written through the sort mechanism therefore never reaches itu_address, so the record keeps showing the old address. I plan to make sort the single home for an ITU's bus address. make_itu will set sort from id1, and encode_record will read u.sort, so the pending address written before a reset lands in the record after it. That is better than keeping two fields and syncing them on every write.

The old offset field is for something else. For 0x28 units on model 4563 it fills record byte 2, and I am renaming it calibration to say that. Everything else that used itu_address or offset still needs a look, and the ITU offset now goes to id[2] through pending_id2. A test should check three things. First, after an address write and a restart, byte 0 shows the new address. Second, byte 0 stays unchanged before the restart. Third, the 4563 0x28 record still carries the calibration byte followed by 0x46.